Libraries and cross-reference lists can now be kept in a database and reached by an address such as a postgresql URL naming the server, the database and the library. The GUI can still open only files, though. There is no way to type an address, and an address picked from the recent list finds no opener. The duplicate-window check also compares paths as filesystem entries, which is wrong for addresses. Users need a File menu entry, placed just after Open..., where they can enter an address. The address should open in the right window for what it holds, and the last address should be remembered.

Today the library window module opens libraries and cross-reference lists only as files. It registers openers for ".lib" and ".xrf". Its `bringToFront` and `isOpen` helpers decide whether a window is already open by calling `std::filesystem::equivalent` on the window's path and the requested one, with an error_code so that a failure just counts as "not equal". A database address is not a filesystem path, so that comparison can never match it. Opening the same address twice would give two windows of one library, which I want to avoid. `MainWindow::openFile` picks an opener from the lowercased suffix, and an address has no meaningful suffix.

I will pull the comparison into one helper, `sameLibrary`, and use it in both places. If either side is a database address (tested with `isDatabaseAddress` from library_location), it compares the strings exactly. Otherwise it keeps the old `equivalent` check. Exact string equality may miss two spellings of one address. Normalizing URLs would mean guessing at the parser's rules, so I leave that out.

An address by itself does not say whether it holds parts or cross-references, so the window type cannot come from an extension. `library::keptKindOf` from library_kind reports a `KeptKind`. I will branch on it: CrossReferences opens an `XRefWindow`, and anything else falls back to `LibraryWindow`. If keptKindOf returns a failing Status, I show the message through the ui with the same "Can not open library file" wording and return false. The export code also handles addresses through keptKindOf, though there anything other than Parts or CrossReferences counts as Unknown instead of falling back to a library. That function is `openAddress`. I register it under `MainWindow::kAddressOpener`, and openFile now routes every address to that key. That covers reopening from the recent list as well.

For entry, I want a small modal dialog rather than reusing a file dialog: a QFormLayout with one QLineEdit, a postgresql placeholder, and Ok/Cancel buttons. It runs through `context.runDialog` so it behaves like the other dialogs. The text is trimmed, and empty input does nothing. The last address is stored in settings under "Library"/"Address" and prefilled next time. I only save it after the user accepts and the text is non-empty, so a cancel does not overwrite it.

The menu item belongs just after File > Open.... The File menu is found with `frame.menu(tr("&File"))`, and I look for the action whose text equals tr("&Open..."). I insert before the action that follows it. If Open is missing or is the last entry, the loop bound `i + 1 < size` fails and I append instead. Matching on translated text is fragile, but no handle to the Open action is available here, and the fallback keeps the item reachable either way.

Other pieces depend on this. The window titles must stop using `filename()`, since an address has no usable file name; they use `libraryTitle` instead. Merge and export have to cope with addresses, and those pieces are changing alongside this. A test should pin down that `sameLibrary` treats two identical addresses as equal and an address never as equal to a file. It should check that an address holding cross-references opens an XRefWindow. It should check that a failing keptKindOf shows a message and opens nothing. A repeat open of the same address should bring the existing window to the front. And the new action should sit right after Open..., or be appended at the end when Open is absent.